When the window connects after the link has gone down, it treats any unsaved edits as belonging to whatever printer answers. If the user made an edit on one printer, disconnected, and then connected a different printer, they are still asked whether to keep the edits. Answering "keep" leaves the new printer's pages showing settings that were meant for the old one. Edits should only survive a reconnect to the same printer. A different printer should be loaded in full, without any question.

Right now onConnected sets keepEdits from hasUnsavedSettings() and the "Unsaved settings will be lost" question, and nothing more. The window never checks which printer answered. The handshake carries that information: HostCmd emits deviceFound with a host_cmd_dev_info_t. I'll connect to that signal, read the serial with RecordReader at layout::devinfo::kSn, and store it in an optional answeredSerial_. The connection has to be queued, the same way the Transceiver's is, so it runs before the connected() that this answer triggers. onConnected then compares the answered serial to loadedSerial_, the serial the pages were loaded from, and sets loadedSerial_ to the answered one. It only asks the question when both serials are present and equal. If either is missing, that counts as a different printer, so the safe default is a full reload. The header needs the two std::optional<QByteArray> members.

There is a second gap. When the user keeps their edits, the current code skips the reload entirely, so the device-information page keeps showing the old identity and versions. That page has nothing to edit, so in the keep case I'll request kDeviceInfo on its own. The old test, which covers the reconnect-and-ask flow, gets replaced. The new test makes an edit, disconnects, and starts the simulator with a different serial ("--sn OTHER-0001"), with a "No" answer queued. It then checks that the SN field shows the new serial and that the edited checkbox goes back to the printer's value. That confirms the question was never used.